Two benchmark tools each carry their own private copy of the same print-UI stub. The stub keeps the preview document and collects errors instead of showing anything. The copies are identical apart from a comment and can drift apart. Any new benchmark would need a third copy. Move the stub to one shared place that every benchmark can reuse.

Right now this benchmark defines, inside its anonymous namespace, a `KeepPreview` that derives from `ZtPrnUi`. It stores the `kit::PageDoc` handed to `showPreview`, appends each error to a `QStringList`, and makes the printing progress hooks do nothing, with `printingCancelled` returning false. `main` creates one and installs it with `setZtPrnUi`. The other benchmark has the same struct, word for word apart from the comment. Around the same time, a test helper for capturing charts is also being moved into a shared header, so this is the same kind of cleanup.

I'll move the struct into a bench-only header, `keep_preview.h`, under a `bench` namespace so it cannot clash with anything else called `KeepPreview`. Both mains will then use `bench::KeepPreview`. I'm not using a base class or a factory function: this is a small stub, and the callers read its `doc` and `errors` fields directly. The header has to include whatever `ZtPrnUi` and `kit::PageDoc` need, so it builds on its own, and the bench build must put its directory on the include path. Behaviour stays the same, so the check is that both tools still compile and still report the document and any errors as they did before.